The page's Result region does not follow the report. When the page asks for the summary, the current fields are read and compared again. If the fields have been edited since the last "Compute", the summary can describe numbers the report never showed. A failing comparison also produces a second error report of its own. The plot already shows the comparison that the last "Compute" reported. The summary should do the same: nothing before the first reported comparison, and a refused or failed "Compute" should leave the previous summary in place. This keeps report, plot and summary consistent with one another.

Today `Summary_for` takes a `Compute_input` and a language code. It calls `Read_comparison_request` on the texts, limits item and decimal separator. When that read is refused, it returns an empty summary. Otherwise it runs `Compare_two_cases` again, composes the sentences and key figures, and turns any `std::exception` into `Error` through `Error_report_text`. The binding exposes this as a free `summary` function that takes the raw fields. It therefore sums up whatever the fields hold at the moment it is called, not what "Compute" reported. The worksheet already keeps `last_comparison_` for `Plot`. It updates it only when the outcome carries a comparison, so that is the state the summary should read too.

I could keep the free function and have the page pass the same inputs again, but that still repeats the comparison and can drift from the report. Instead I reduce the summary to a pure function of a `Plot_subject`: `Summary_of(comparison, language_code)` composes from `comparison.Request` and `comparison.Result`. The worksheet gets a `Summary(language)` that returns an empty `Page_summary` when it has no last comparison. Failures are then reported once, by `Compute`, so the `Error` field on `Page_summary` goes away, along with the includes of `Error_report.h`, `Limits.h`, `<exception>` and `<variant>`. The summary header depends on `Plot_subject.h` rather than `Page_compute.h`.

The worksheet's members now live in their own `Page_worksheet.h`, taken out of the plot file. This is probably because the worksheet depends on both plot and summary, and leaving it inside the plot unit would tangle them. Files that used the worksheet through `Page_plot.h` switch to `Page_worksheet.h`. In the binding, "summary" becomes a method on `Worksheet` next to "compute" and "plot". Its returned object no longer has an "error" key, so the page's script probably needs a look wherever it read that key or passed fields to `summary`.

The tests should pin several things. A fresh worksheet gives empty figures and sentences. A refused input (SD "0") computed first still gives none. The language is taken from the code, and "xx" gives English. Most importantly, after a good computation with lower limits, an extreme input beyond the library's range makes `Compute` return a non-empty `Error`, while the summary still matches the earlier lower-limits English text.